The program-section fuzz target exercises only two paths: the build that a load makes, and a parse followed by a full block write. The Eatmem switch and the close-on-exit switch each have their own writer that edits the autoexec in place, and random text never reaches either of them. I want the fuzzer to drive those writers too. It should check that neither crashes or loses lines, and that a refusal leaves the text exactly as it was. Eatmem should touch one line at most, close on exit should disturb nothing but exit lines and markers, and each result should parse back as set.

Today `LLVMFuzzerTestOneInput` hands `runOnText` two callbacks, `build` and `parseThenWrite`, and the first byte chooses between them. `parseThenWrite` rewrites the whole block, so any bug in a writer that edits a single line is either masked by that rewrite or never reached. The loadfix writer and the exit-line writer are narrow editors, and their promises are narrower than a block write's. That is why they need their own checks.

I keep `runOnText`'s two-callback shape and route inside the write callback instead. A small `writeOrSwitch` sends the input to a new `parseThenSwitch` when flag bit 8 is set, and to `parseThenWrite` otherwise. This changes no harness signature, though the old path now gets only the inputs with bit 8 clear. In the switch path, the flags set `eatmemOn` (bit 2) and `close` (bit 4) on values parsed from the text. Bit 16 forces a size of "256", so a size rewrite gets exercised and not just the parsed size echoed back.

For Eatmem, a refusal must leave `editor.text()` equal to the input. Otherwise at most one line may differ. I count differing lines pairwise. When the line counts differ, I count every line as changed, so a loadfix write that adds or drops a line fails the check. The parse-back is conditional. I only require it when the text actually changed, when the text holds at most one "loadfix -", and when the parse succeeds. With several loadfix lines, the parse may read a different one from the one the writer edited, and that is not a writer fault. The size is compared only when Eatmem is on, because with it off there is no size on the line.

For close on exit, a refusal must again leave the text as it stood after the Eatmem step. When the write goes through, the non-blank lines outside the block and the mount section must match, apart from exit lines. `linesOutside` already leaves out exit lines. I also strip section markers, because with no block and close on, the writer adds a program start and end marker above the new exit. The mount section's inner lines must be identical before and after. For that I read them through `findMountSection` and `forEachLineInside`, whose callback now takes a `TextLine` and reads `.text`. If a whole program section exists afterwards, it must parse, and it must report `close` when close was requested. I don't assert the reverse. If close is off and the writer removes only the first exit below the block, a later exit may still be there, and I'd need to confirm that the parse then reads close as off before I require it.

The edge cases I care about are an exit on the last line, an exit well below the block, no block at all, an indented uppercase loadfix, and overlapping sections. For overlapping sections both writers must refuse and change nothing. The unit tests beside this pin those cases with exact expected texts. The fuzzer's job is the invariants across arbitrary input.

I also update the header comment so it says that a switch changes its own line alone and parses back as written. That comment is the only description of what this target promises.